The check for whether a SQLite database changed since a worker connection last asked runs a full read transaction on every call. That costs a dozen system calls, far more than the question needs. It should get cheaper, while changes committed by another process are still seen at the next call in both DELETE and WAL journal modes.

Today `WorkerConnection::sqliteChangedSinceAsked` prepares `PRAGMA data_version`, steps it, and compares the result with `m_dataVersion`. That pragma opens a read transaction, with its locks and its check for a hot journal, on every call. In rollback-journal mode the database header already holds a file change counter at bytes 24 to 27. Every commit raises it, and SQLite itself reads it to validate its cache. I can read those 28 bytes through the `SQLITE_FCNTL_FILE_POINTER` file handle without taking a lock. A value read before a commit's header write describes the file as it was before that commit. A value read after it just makes the caller read again under a lock.

WAL leaves the counter alone, so I only trust it when bytes 18 and 19 are both 1. Otherwise I fall back to `data_version`. The two numbers are unrelated, so the stored value has to remember its source. A switch between modes then counts as a change rather than a false match. The existing test must now run under both journal modes on SQLite, and skip WAL on other backends.